Today the IDE offers only Run, Step and Abort. There is no way to set breakpoints, no way to run up to the line the caret is on, no way to pause a running program or resume it, and no marker showing which line runs next. Users debugging a Quarnel program have to step through every line by hand. The window should offer breakpoints, Fortsetzen, Bis Cursor ausführen and Anhalten, and it should mark the executing line.

The main window currently builds the run controller with the editor, console, value model, error list and a callback that brings the console page forward. ShowRunState enables only Run, Step, Abort and Test from the allowed actions. The run controller now wants a collaborator that owns breakpoints and the executing-line mark: it calls StartCopy, Breakpoints, RunningLine and MarkExecuting on it. The window has to create that object and pass it in the views struct, in the slot between the error list and the console callback. I create it after LoadSyntax, because it takes the syntax, and before the controller, which keeps a pointer to it. Parenting it to the window settles its lifetime. The header also exposes it through RunMarks() so other code can reach it.

The action list gains Continue, RunToCursor, Pause and ToggleBreakpoint. So ShowRunState must also enable Continue, RunToCursor and Pause from the new fields of the allowed-actions struct. Without that, Continue and Pause, which are registered disabled, would never become usable. The signal wiring for these actions, and probably for executedCountChanged and the breakpoint toggle, goes into a separate ConnectRunViews. That keeps ConnectActions readable. ConnectRunViews has to run before the stateChanged hookup. Tests should check that, in each run state, the enabled flags of Continue, RunToCursor and Pause match the allowed actions. For example, Continue should be enabled only while a run is paused.